Appending a record to the reception list can corrupt the list. If the file's last line has no line end, the new record is glued onto it. A field containing a tab or line break could split one record into extra columns or lines. Each append should add exactly one well-formed line.

Right now AppendRecord opens the list with WriteOnly | Append and writes record.toLine() straight to the end. When the last line lacks its "\r\n", the new record fuses into that line. I will open the file ReadWrite | Append so I can seek to the last byte and peek at it. If the file is not empty and that byte is not "\n", I prepend "\r\n" to the line. Then I seek to the end and write. I prefer this to reading and rewriting the whole file because only one byte matters. An empty file gets no prefix.

The other risk is field content. A TicketCode such as "+\t65\r\n" must not add columns or lines, so each tab, CR and LF should become a space. I still need to check whether toLine already does this. The settings writer needs the same protection: a value with line breaks must not start a new section or key, so CR and LF are replaced with spaces before the value is encoded.

The test should pin down several things. The exact bytes of the flattened ticket field are "+ 65  ". Appending after an unterminated last line must give that line its "\r\n" before the new record. The settings check must show that no [B] section appears.